The backup classes' tests have two separate fake connection managers. One works through a real session on the test server. The other has no database, keeps a connected flag, and counts its connects and disconnects. Both copy the same queued-logon answering logic. Tests that want counters or queued logons therefore depend on which fake they chose. I want one fake connection manager that works either way and behaves the same in both, so the tests stop maintaining two copies.

In this header, TFlagConnect is a connection manager with no database. IsConnected returns ConnectedFlag. Connect and Disconnect flip that flag and bump ConnectCalls and DisconnectCalls. GetSession returns nullptr, and the logon defaults to "owner"/"secret". RequestLoginPassword hands out the queued Answers in turn, then reports a cancel. The other test-doubles header has TSessionConnect, which holds a TOracleSession by value and has the same Answers/Requests logic. It does not count connects or disconnects. The header now declares a single TFakeConnect in two kinds. Its default constructor gives the database-less kind with the same "owner"/"secret" logon. The User/Password constructor owns a session that logs on as that user. Both kinds count calls and share the queued logons. TFlagConnect is therefore redundant, so I delete it here and narrow this header's opening comment to the in-memory services, the recording progress display and the private registry/TEMP scope.

I'm choosing one class whose session may be absent over keeping two classes with a shared base. The queued-logon and counting logic then lives in one place, and GetSession returning null in the database-less kind keeps the old nullptr behaviour. One edge case is that the session kind now also increments the counters, which the old session fake never did.

Every test that built a TFlagConnect must switch to a default-constructed TFakeConnect and include the other header; I still need to find those uses. Tests should pin down that the flag kind starts disconnected, toggles with the counters, reports "owner"/"secret", and cancels once its answers run out.